Posted notifications (server texts, notices, the update offer) should wait until the player has no box or dialog open. Today they wait only for our own message boxes. If the player has some other modal dialog open, such as the About dialog, a queued notification can open inside that dialog's loop and nest event loops. The queue should hold for any modal window. It should also recheck when it finally shows, since a box may open after the next notification was already on its way.

Right now BoxQueue registers a closed listener with MessageBox in its constructor and clears it in its destructor. Schedule posts ShowNext straight to the event loop. ShowNext returns early when MessageBox::OpenCount() is above zero and relies on the listener to reschedule. That count only covers boxes opened through MessageBox::Show, so another modal window is invisible to it. When ShowNext finds a box open, it clears scheduled_ and returns. Once that box has closed, the listener brings the queue back. The failure path in QuitRequest has the same blind spot and polls with a 50 ms timer.

I'm replacing the count and the single listener with NoneOpen, which also consults the active modal widget, and WhenNoneOpen, which queues callbacks until everything closes and watches modal hides. This avoids polling, and it lets several waiters coexist, which a single listener slot can't. Schedule waits through WhenNoneOpen and then posts ShowNext via post_, so the box never opens inside the closing loop. ShowNext rechecks NoneOpen and calls Schedule again if something opened in between. scheduled_ stays true while waiting, so floods don't pile up callbacks. The weak self_ pointer guards both hops, and since no listener is left to unregister, the destructor goes. The test should post C before the player's question box and D from inside it, and expect question, C, D with depth 1. Waiting() and Showing() go away from BoxQueue, so the test that used them has to change too.